Today, when the host fails a dictionary search, the dictionary wrapper reads the empty answer as "key not there". Find, Contains, and the scalar and vector reads then report a missing key, and callers go on as if the entry did not exist. That can let an operation such as a dialog's OK go ahead with part of its data silently missing. A failed search should raise an error instead of posing as an absent key. A key that really is missing should still just read as not found.

Every lookup in this dictionary wrapper calls sds_dictsearch directly and wraps the result in a CSdsResBufListPtr. Find, Contains, ReadScalar and ReadVector all treat a null list as "no such key" and return false. The host gives back null both when the key is absent and when the call itself failed, so a host failure becomes a normal miss. The exception header is gaining LastHostCallFailed and ThrowIfHostCallFailed, which read the host's ERRNO to tell the two cases apart. Other wrappers are being changed to use them: entget, handent, tblsearch, ssget, entnext and tblnext.

I'll put the search in one private const helper, Search(key), declared next to ReadScalar and ReadVector. When the list comes back null it calls ThrowIfHostCallFailed(), then returns the wrapped pointer. The four callers switch to it and keep their existing null checks, which now only fire for a truly missing key. One helper means the rule lives in one place instead of being repeated at four call sites. If ERRNO itself can't be read, the header says the answer stays "none", so a missing key still gives false and nothing changes for healthy hosts.

Callers now have to handle the exception where a partial result is acceptable. The owned-tree erase now wraps each entry in a try/catch, so an entry it cannot read is left while the others still go. With dictsearch, entget, handent and ssget handled, the failure-injection tests for the lists and objects dialogs can drop them from their known-unsound sets. That leaves only sds_entdel, and those tests should now pin that any failed dictsearch aborts cleanly instead of letting OK proceed.